Searching a large card collection is slow. Every keystroke scans every card's folded text for each typed word, one card at a time on a single thread, so big collections make the search box lag. Search should be noticeably faster on big collections, especially on machines with more than one core. The results must not change: the same cards in the same ascending order, each with the same field and active flag. Small collections should not pay any extra overhead. Responsive typing matters because the list is refiltered after every change.

Today `SearchIndex::find` walks `m_cards` in order. For each slot it takes a `string_view` of the card's text from `m_text` and calls `card.find(w)` for every needle, stopping at the first miss. For a card that matches, it finds `firstTyped` again and scans backwards for the last byte that is at most `CardRecord::kFieldCount`, which gives the field. It then pushes a `SearchHit` with the 1-based index, that field and `slot.active`. All of the cost sits in that one-threaded loop of generic substring searches. Most cards fail, so the hot path is "does this needle occur in this card, usually no".

I want to speed up both parts. For the substring test I will write a small `contains` helper. It uses `memchr` to jump to candidate first bytes, checks the second byte cheaply, and only then calls `memcmp` on the rest. `memchr` is vectorised in the C library, and the second-byte check rejects most false starts. The bounds need care. The search stops at `last = end - w.size()`, so `p + w.size()` never goes past the text, and reading `p[1]` and calling `memcmp(p + 2, ..., w.size() - 2)` stays in range whenever the needle has at least two bytes. A one-byte needle returns on the first `memchr` hit. If the needle is longer than the card, the helper returns false at once. It assumes the needle is not empty, so I should check that the word list upstream never yields empty words. The single `card.find(firstTyped)` for the field runs only on hits, so it can stay as it is.

For parallelism I will move the loop body into a `scan(from, to, out)` lambda. When the card count reaches a threshold, `kSplitCards`, I will run the second half with `std::async(std::launch::async, ...)` and the first half on the calling thread. Each half writes into its own vector, and the second half's vector is appended after the first. That keeps the hits in ascending card order with no sorting and no locks. The scan only reads `m_cards` and `m_text`. Below the threshold `half` equals `count`, no task starts, and the whole scan runs on the calling thread as today. I prefer two halves to a thread pool because it is simple and adds no new infrastructure. `kSplitCards` has to be declared alongside the class, and `<future>`, `<algorithm>` and `<cstring>` must be included.

In the caller, `DatabaseSearch::search` can reserve its `hits` vector from the matched count. It can also hand memory back after the index load in `prepare`. Tests should compare `find` against the old straightforward result for collections below and above the threshold, and check identical ids, fields, active flags and order. They should also cover one- and two-byte needles, a match right at the end of a card, needles longer than the card, and a match whose first byte recurs earlier in the card.